A GIF frame keeps its image descriptor as the raw ten bytes from the stream. Every place that reads or changes a frame's left, top, width or height has to pack and unpack little-endian words by hand. The frame should hold these as plain fields instead, with no change in behaviour, so the bounds code is simpler and less error-prone.

Today TGIFSubImage stores FImageDescriptor, a ten-byte array holding the separator, four little-endian words and the packed fields. CropTo, SetBounds, Clear, LoadFromStream and GetBoundsPart each work out byte offsets themselves. CropTo writes the new left, top, width and height back with a loop over offsets 1 + I*2 and 2 + I*2. I am replacing the array with a four-entry uint16_t FBounds and a separate FPackedFields. With that, CropTo assigns the cropped rectangle in one statement, and the pixel copy, FPixelBytes and ReleaseBitmap stay as they are.

I could keep the byte array and add word helpers, as the plain-text extension does with Word(). That still ties the in-memory state to stream layout, so the text extension is moving to fields too. Decoding now happens once, at load. The writer probably needs to rebuild the descriptor from these fields, separator included, and that still needs a look. Tests should pin that cropping shifts left and top by the crop offset, that sizes above 255 keep their high byte, and that a frame round-trips to identical bytes.